Link failures are reported today only as a free-form string, so callers and tests have to search the wording ("timed out", "unplugged", "udev rule", "dialout") to learn what went wrong. Links are also driven through loose calls that pass an integer kind and a raw handle around, and the caller has to remember to close the handle. I want each link failure to report what kind of failure it is, along with a fix-it hint that depends on the link, while keeping readable text for people. I also want an opened link to be an object that can write, read and close itself.

Right now the link layer exposes OpenLink(kind), which returns a LinkHandle or kInvalidLinkHandle. LinkWrite(h, kind, ...), LinkReadByte and CloseLink(kind, h) all need the kind passed again next to the handle. LastError() returns a std::string. The USB tests in this file check faults by searching that string: "6f2d" for an absent device, "udev rule" for permission, "timed out" for a silent printer, "unplugged" for a device pulled mid-read. The emulated device source also takes a ready-made sentence for open_error, so the permission case only passes because the test itself wrote "Install the udev rule" into the message.

The root problem is that the cause of a failure only exists as prose. Any change to the wording breaks the checks that search for it. Code that wants to react differently to permission, not-found, timeout or a vanished device has nothing structured to switch on. The hint for a permission failure differs by link: udev rule for USB, dialout for serial, lp group for parallel. It should come from one place keyed by cause and link kind, not be pasted into each backend's message.

I'll make LastError() return a LinkError that carries a cause (LinkCause::kNotFound, kPermission, kTimedOut, kGone, and whatever else the backends need) and a hint, with Failed() to test it. HintFor(cause, kind) is the single source of hints. LastErrorText() keeps the human sentence for logs and gtest messages. Failures get built from the OS error number, so the test's fake source reports SystemFailure("USB 6f2d:0001", EACCES, "LIBUSB_ERROR_ACCESS", true), and the cause is derived from errno rather than guessed from text. I'm not exposing an enum-only error and dropping the text, because the device id and "unplugged" phrasing still help users, and the tests should keep checking that the text names the device. For the silent-printer case, the cause alone is enough to check.

In the same pass, Open(kind) returns a LinkConnection with Ok(), Write, ReadByte and Close. The kind stops traveling alongside the handle, and closing hangs off the object. Link kinds become the LinkKind type instead of a bare int, so Bench::Status and the fault matrix take LinkKind. One consequence: the serial test can no longer cast the handle to a descriptor to check FD_CLOEXEC. It has to find the descriptor through /proc/self/fd by the slave path.

Edge cases to keep in mind. In the absent-device case, the cause must be kNotFound when no error number was supplied at all. The permission case must give kPermission and exactly HintFor(kPermission, lkUsb), and the text must still mention the udev rule. A timeout during read must still leave devices_alive at zero. For the real libusb source on a machine without the printer, OpenPrinter now fills a LinkError, which must report Failed(), and Open(lkUsb).Ok() must be false with non-empty text.

Other callers have to follow along. The fault matrix and serial tests move to LastErrorText and Open. The chunking test drops the pending-messages callback count, since that handler no longer applies to this interface. Protocol's ExecuteCommand probably takes a LinkKind now, and that still needs a look. In this file, the tests should pin down the cause per fault, the hint equality for permission, the 64-byte chunking with its timeouts through the connection's Write, and the text still naming the device where a person would need it.